In the main loop, the per-fix text bundle is built in four dense lines, so it is hard to tell which value fills which field. It is also declared const, which stops fields from being adjusted before the sentences are built. It should be easy to read and open to per-fix tweaks, with the output unchanged.

Today `fix` is a const `FixTexts` aggregate built from twelve positional values packed several to a line. In order they are the civil time, `rate`, the latitude text and its hemisphere letter, the longitude text and its hemisphere letter, the speed in knots, the course as `%05.1f`, the speed in km/h, two empty strings and "120.0". With aggregate initialisation, position is the only thing that ties a value to its field. That makes the two adjacent empty strings and the hemisphere ternaries easy to misplace when reading or editing. I will put one initialiser per line in the same order, so each value sits alone and a reorder shows up plainly.

Designated initialisers would name the fields outright, but they probably require a newer language standard than the project uses, so I keep positional order. I also drop the const so the loop can change a field before calling `full_set`. `full_set` already accepts a const object, so it accepts a non-const one too, whether it takes a const reference or a copy. The values themselves stay the same, so a test should confirm that a fixed run prints byte-identical sentences.